The free functions behind the configuration dialog's handlers are named after UI events (onPortListDropDown, onDisconnect, onKillFocusIdleTime and so on) rather than after what they do. Readers and tests can't tell the behaviour from the name. They should be named for their actions, and callers and tests should be updated to match.

Every CVarnexConfigurationDlg handler forwards to a free function that takes ctx_ and the dialog, and each of those functions copies the event name with a lowercase "on". The port-list one is a good example. Per its header comment, it empties IDC_PORT_LIST, sets the text to TXT_SELECT_PORT, then scans. The name says when it runs, not what it does, and the tests already describe it as rebuilding the list. So I'm renaming each one after its action: refreshPortList, disconnectDevice, leaveIdleTime, editDropCount, resetToFactorySettings, and so on. The MFC On* methods keep their names, because the message map probably binds to them.

Behaviour doesn't change. I'm only renaming the declaration in the header, the definition, and each call site. The port-list tests switch to refreshPortList and keep asserting the same things. Calling it repeatedly still yields COM1 and COM12 with the prompt text. With no ports, the list ends up empty and its enabled state is left alone. I still need to search the project for any other callers of the old names.